The CSV export code is written half in Spanish and half in English. Helper names, parameters and locals such as the line builder, the path helper, the writer and the date and number formatters mix the two languages. Readers who do not know Spanish find this code hard to follow, and it no longer matches the English naming the rest of the views code is moving to. The CSV helpers and the formatting and sample helpers they lean on should get clear English names. The exported bytes, file placement and error reporting must stay exactly as they are today.

Today this file holds four pieces. `lineaCsv` quotes every field, doubles any quotation mark inside it, ANSI-encodes it, joins the fields with commas and ends the line with CRLF. `ExportaCsv` builds the whole file. It writes the header rows (serial number, file name, exporter, transporter, start and end with numeric date and time, interval, sample count as `CantLista - 1`, low and high limits), then a blank row and a column-title row. After that it writes one row per sample, numbered with four zero-padded digits, with the elapsed minutes as `Rango * (i - 1)`. `RutaCsv` swaps the last three characters of the record file name for "csv" and returns empty below four characters. `EscribeCsv` writes through a `QSaveFile`, refuses to overwrite the record file itself, and reports errors as the native path plus a message.

None of this is broken. What bothers me is that the names switch language line by line: `linea`, `campo`, `limite`, `ruta`, `contenido`, `nativo`, `archivoRegistro`, and calls to `Formato0_0Punto`, `FechaNumerica`, `HoraNumerica`, `Muestra` and `entrada`. The sample-list and formatting files are getting English names in the same pass: `Sample`, `entry`, `numericDate`, `numericTime`, `format0_0Dot`, `scrollMax` and `entries`. So this file has to follow, or it stops compiling.

I am keeping this to a pure rename. I will not restructure anything. The naming I pick is lower camel case for free functions (`csvLine`, `csvPath`, `writeCsv`) and plain English for locals and parameters (`line`, `field`, `limit`, `path`, `content`, `recordFile`, `list`). `nativo` becomes `shownPath`, because its only job is to appear in error messages. I am deliberately leaving alone names that belong to the record and list types and to other modules: `ExportaCsv`, `ListaMuestras`, `CantLista`, `c.Rango`, `FechaMuestra`, `TempMuestra`, `RawAGrados`, `gradosC`, `nombreArchivo`, `campos` and `archivo`. Renaming those pulls in far more files and record-format vocabulary. That is a separate step, and mixing it in would make the change harder to review.

The logic stays byte-for-byte the same. The quote doubling, the `"\r\n"` terminator, the `reserve` of 48 bytes per sample, the `archivo.size() < 4` check, the absolute-path comparison against the record file, and the three error strings all stay as they are. The one thing to watch in a mechanical rename like this is a local shadowing something. Neither `line` nor `limit` collides with anything used here. `field` replaces `campo` without clashing with the `campos` parameter, which keeps its name.

Outside this file, the header must declare `csvLine`, `csvPath` and `writeCsv` with the new parameter names. The comment on the writer should talk about `content` and `path`. The `ExportaCsv` declaration should use `list`. Every caller of `RutaCsv`, `EscribeCsv` and `lineaCsv` still needs a look. Probably that means the menu or workspace code that triggers the export, plus any tests. Since `writeCsv` keeps its defaulted third argument, callers that pass only two arguments stay valid once the name is updated.

Existing tests should only need the new names, and they should keep pinning the same behaviour. A field containing a quotation mark comes out doubled and still quoted. Every line ends in CRLF. `csvPath` turns a name ending in a three-character extension into the same name ending in "csv", and returns empty for inputs shorter than four characters. `writeCsv` refuses a target that resolves to the record file and leaves an existing file untouched when that happens. A golden-output comparison of a full `ExportaCsv` result would confirm that the rename changed no bytes.